Lexing spends too much time per token on bookkeeping. Every token pays for an out-of-line line/column update and a length-dependent copy of its text, even though most gaps between lexemes contain no newline and most texts are short. Per-token overhead should drop without changing reported lines, columns or text.

Right now `CountTo` returns early only when `position == counted_`; every other call goes to the out-of-line `CountBytesTo`, which scans back from `end` for a newline. Usually it finds none and just adds the span length to `counted_column_`. I want that common no-newline case handled inline in the header, so only spans that really contain a newline pay for a call. The out-of-line part then shrinks to `CountLinesTo`. It takes the already-found `after_newline`, adds `CountNewlines` from `counted_` up to it to `counted_line_`, and sets the column to `end - after_newline + 1`. It must not scan a second time. A newline that is the last byte of the span gives column 1. The backward scan stops at `begin`, so it never looks before `counted_`.

In `TokenLexeme` I'll call `CountTo` and read the counters directly. I'll also pass `Make` a `readable` count of `buffer_size_ - lexeme_start_`. With that, `Assign` can copy a short text with one fixed `kInlineText` memcpy once enough bytes are readable. This is sound only because the buffer really holds `buffer_size_` bytes, valid or not. `Make` now returns through a single exit. The constructor path still passes 0 and keeps the careful copy. Tests should pin down:
- lines and columns across spans with no newline, several newlines, and a trailing newline;
- short lexemes near the end of the buffer, whose text and length must come out exact.